The text file reader cannot tell a failed read from the end of a file, and when opening fails it cannot say why. The keyword loader needs this: a keyword file that opens but cannot be read (a directory, say) should be reported as an error, not treated as a short or empty list. The reader's tests also depend on POSIX-only calls and a hard-coded /tmp path, so they cannot build on Windows. I want the reader to keep the system error number from a failed open or read, with the end of a file leaving none. I want its tests portable and covering these cases.

Today the `Pieces` helper writes its input with `mkstemp` on a fixed "/tmp/orlexmon-text-XXXXXX" pattern, then `fdopen`, and finally `std::remove`. It reads inside an inner scope so that the `TextFile` closes before the file is removed. The only failure test opens "/nonexistent/file" and checks that `Open` returns false. `ReadPiece` returning 0 means "nothing more", and there is no way to ask whether that was the end or an error. That is the gap the keyword loader runs into: it stops on the first 0 and keeps whatever partial list it has.

I'll give `TextFile` an error number. It is set from errno when `Open` fails, set again when a read fails, and left at zero at a plain end of file. The loader can then pass it out and discard a list whose read broke partway through. An alternative is to have `ReadPiece` return a signed value with a failure sentinel. That would change every caller's loop condition, and callers still could not see why it failed, so a separate query is better.

For portability the tests move to the shared test utilities. A temporary directory object gives a `std::filesystem` path, I join file names onto it, and I open with plain `fopen`. Cleanup then belongs to the directory object, so the inner scope and the `remove` call go away. The `TextFile` is declared after the directory, so it is destroyed first and the file is closed before the directory is removed, which matters on Windows. Paths go in through `.string().c_str()`, since `Open` takes a narrow string.

The new test covers three cases. A missing file must fail to open with ENOENT. A directory behaves differently by platform: on Linux it probably opens and fails on its first read, while Windows refuses to open it. So the test reads only when `Open` succeeds, expecting that read to return nothing, and requires a nonzero error number either way. An empty file must open, return nothing from its first read, and leave the error number at zero, which pins down that the end of a file is not an error.